Within a single review session, the session itself does not record which findings already had a copy deleted; only the review panel's table does. As a result, a second deletion batch still counts sheets removed by an earlier batch when it decides whether a unit's Status row goes with the last identical sheet of its pair. The session would also accept a finding whose copy is already gone. The session should know what it has deleted and decide correctly on later batches. In the panel, the review column should fit the rows actually listed, and the last column should fill the table width.

Right now ReviewPanel keeps a `deleted_` vector of its own. It is sized in setResult, cleared in clear, and set in deleteChosen for the first `done.rows.size()` entries of `copies`. fillTable reads it to show the deleted mark, to grey the row, and to withhold the side combo box. ReviewSession knows nothing about any of this. Its `deletable` checks only the kind and the empty `againstPeriod`, and `deleteCopies` passes the full `findings_` to statusGoesWith. So once a batch has removed one identical sheet, a later batch in the same session still treats that sheet as present when it decides which copy carries the unit's Status row. The copy that really is the last one left may then not take its Status row along. The guard against deleting the same finding twice also exists only in the panel.

I will move the bookkeeping into the session. It gets a `gone_` vector, sized in the constructor next to `findings_`, and a `gone(index)` accessor. `deletable` also requires `!gone_[index]`, which means deleteCopies' existing up-front check refuses an already-deleted finding before anything is touched. Before calling statusGoesWith, deleteCopies builds a `present` list that skips gone findings. After DeleteBatch it marks gone only the first `outcome.rows.size()` of `copies`, the same partial-success rule the panel used. Keeping this in the panel and passing it in would leave the session's decisions depending on its caller. The session is the thing that deletes, so it is the right owner.

In the panel, `deleted_` and its header member go away, along with the assignments in clear, setResult and deleteChosen. clear still resets `session_`, and that drops the state with it. fillTable asks `session_->gone(row)` for the mark and the grey. The combo-box condition becomes just `deletable(row)`, because deletable now already excludes gone findings. The row order in the table has to keep matching the session's finding indices, and it already does. Two display fixes come with this. The horizontal header stretches its last section. applyFilter resizes the kReview column to its contents after hiding rows, since the width otherwise stays sized for rows that are no longer listed.

One edge case is a batch that stops partway. Only the copies that were actually deleted become gone, and the rest stay deletable for a retry. Building `present` copies the ReviewedFinding values, which is fine at the sizes involved. statusGoesWith still needs a look to confirm it takes `order` entries by pair and sheet and does not depend on indices into the vector it is given. Filtering would shift those indices.

Tests should run two batches in one session. The first deletes one identical sheet of a pair and the second deletes the remaining one, and the second should carry the Status row. After a deletion, `deletable` should be false and `gone` true for that finding, and deleteCopies should throw for it without deleting anything. A batch that stops early should leave the undeleted findings not gone.